Stirring seeds with turbulence is slow for objects with many seeds. Every seed in every frame samples the three-dimensional gradient noise from scratch: it hashes and blends eight lattice corners, even though every seed in a frame shares the same depth (the frame's time). The turbulence offset should cost noticeably less per seed. The motion should look the same as it does today: the same values and the same derivatives in x and y, still smooth in time, including across whole depths, still repeating every 256 units, and still different from seed to seed.

Today `CGradientNoise::At(x, y, z)` takes the floors of all three coordinates and fades the three offsets. It builds Perlin's chained hash, `Hash(Hash(Hash(ix) + iy) + iz + cz)`, for eight corners. It takes each corner's gradient dotted with its offset and blends the eight values trilinearly, then derives dx and dy term by term. `Stir` calls this once per seed with z set to `f * turbulenceSpeed`, so every call in a frame repeats the same z-dependent work: the floor and fade of z, the last hash level, and the half of the blend that runs along z.

The chained hash takes z last, and that is the way in. After the x and y levels, the index `hxy` is always one of 256 values. The two gradients a corner uses, near and far in depth, depend only on that index plus `iz`. The trilinear blend also factors as a bilinear blend in x and y of values already interpolated along z by `uz`. A corner's z-blended value is linear in the in-plane offsets. It has the form a·(px−cx) + b·(py−cy) + e, where a and b blend the near and far gradients' x and y components, and e = near₂·pz + uz·(far₂·(pz−1) − near₂·pz). So I can fill a 256-entry table of (a, b, e) once per depth. After that, a point needs two hash levels, four table lookups and a bilinear blend. The derivative in x becomes the blended a plus `FadeRate(px)·(k1 + k3·uy)`, and the same pattern holds for y. This gives the old answer exactly, up to floating-point rounding.

I will put this in a new `CNoisePlane` object built from a `CGradientNoise` and a z, with `At(x, y)`. I will drop the three-argument `At`. A memo cache keyed by z inside the noise would keep the old signature, but it would hide mutable state behind a const method. An explicit plane shows plainly that the cost is paid once per frame. `Hash` is private, so the plane needs to be a friend. The plane holds a reference to the noise, so whoever owns both must keep the noise alive and must not copy the pair carelessly.

On the caller's side, `Stir` turns into a small `CStirring` class. It owns the noise and the plane, which is built at `f * turbulenceSpeed` as before, along with the scale and the amplitude. Copying is deleted because the plane refers to the noise member. `GetSeedStates` emplaces it in its optional in place of the bare noise. While I am there, I will compare the squared curl length against `kSteepest²` and take a root only above it. That matches `std::max(kSteepest, hypot)` without a root at every seed. In the one-dimensional `At`, dividing by 127.5 becomes multiplying by its reciprocal. That may change the last bit, which is harmless for a wobble.

Edge cases: `Floor` must still treat negative z correctly, so pz stays in [0, 1). The table index is `Hash(...)`, always 0..255, and `Hash` masks `hash + 1` itself, so `iz` of any size is fine. Continuity across a whole depth needs care: just below an integer, uz is about 1, so the far gradient at pz−1 ≈ 0 wins. Just above, uz is about 0, and the near gradient of the next iz at pz ≈ 0 wins. Those are the same lattice gradient, so the value matches across the boundary.

The existing test should move to the plane API and keep pinning dx and dy against central differences and the check that the seed changes the result. I will also add a check that the value stays smooth when z steps across a whole number, by comparing planes just below and just above `std::round(z)`. That is the one new way the table could go wrong. Other callers of the removed three-argument `At` still need a look.